When a run is stopped partway through giving a file its final name without replacement, it can leave the temporary and the final name as two names of one file. The next attempt then refuses the name with "file already exists", even though the file there is the run's own finished work. Taking an exclusive final name should still never overwrite a file that belongs to someone else. A stop that left both names of one file should be finished cleanly instead of refused. The write and rename steps also need points where a test can simulate a crash.

Today takeFinalName with replace false makes a hard link from the temporary to the final name and then unlinks the temporary. Because link fails with EEXIST when anything is at the target, the name is taken exclusively. The cost is a two-step operation. If the run dies after the link but before the unlink, both names point at one inode, and a retry gets EEXIST and reports FileAlreadyExists about its own file. The replace path is a single rename, so it does not have this trouble.

I plan to try renameat2 with RENAME_NOREPLACE first. It is one atomic step that gives the name exclusively and leaves no second name behind. Not every file system supports it, so on EINVAL, ENOSYS or ENOTSUP I fall back to the old link. For EEXIST from either path, I stat both names, and if st_dev and st_ino match, the "existing" file is our temporary under its final name, so I treat that as success and go on to unlink the temporary. A different inode still raises FileAlreadyExists, and any other errno raises PathFileAccess. One edge case: when renameat2 has already succeeded, the temporary no longer exists, so I return before the unlink. I cannot keep only the link and special-case EEXIST, because the window between link and unlink stays open. The rename closes it wherever the file system allows.

For crash testing I put platform::puntoDiArresto after each durable step: the temporary's creation, its close, the rename, the link, and the unlink. Callers probably want the same points around their own commits. The test should pin down three things. An exclusive take over a foreign file fails and keeps both files intact. Replace overwrites. A temporary hard-linked by hand to its final name is finished without error, so that only the final file remains, with its contents intact.